With the alternative style sheet applied, the back and forward arrows in the document editor look the same whether or not they can be used. On the first page, the back arrow cannot go anywhere, yet it looks just as prominent as the working forward arrow, so users cannot tell at a glance which way is open. The disabled arrow should look clearly muted next to the enabled one, and the enabled arrow should still stand out enough to be readable. A readability test should guard this so the style does not slip back.

Under kAlternativeStyleSheet, the editor's m_back_btn and m_forward_btn are probably styled by one rule that sets the arrow's colour with no separate disabled state. The likely fix is in the style sheet: add a rule for the disabled state that dims the arrow toward the button's background. This file is the readability test suite, so my job here is to pin down that outcome. The existing checks don't cover it. strongestTextColour works on grabbed text, and these arrows are icons or drawn glyphs, not text.

For the check I want a colour-agnostic measure that works on a plain grab of the window. I take the button's area, clip it to the image, count the pixels by colour, treat the most common colour as the background, and report the highest contrast any pixel has against that background. Starting from 1.0 means an empty or single-colour area reports "nothing stands out". I considered comparing the two buttons' colours directly, as disabledMenuEntriesLookDisabled does with enabled.rgb() and disabled.rgb(). That would pass even if both arrows were nearly invisible. Measuring each arrow against its own background catches that case too.

The test applies the alternative look, goes back to the browser, and selects the first thumbnail so the editor opens on page 1. It confirms the preconditions: currentPage is 1, back is disabled, forward is enabled. Then it flushes posted events with sendPostedEvents so the style has repainted before the grab. I locate each button's area on the window grab with areaOn. The assertions are that the forward arrow reaches kLeastContrast and that the back arrow stands out strictly less than the forward one. The failure message gives both values.

There are a few edge cases. Anti-aliased edges add colours with mid-range contrast, but taking the maximum means only the arrow's core colour counts. If a button's hover or focus frame is larger than the arrow, the most common colour is still the background. The test goes back to the browser at the end so later tests start from a known state.